The menu code calls the comma-separated item string ("01Yes,02No") a "specification" in its parameter names, the stored copy, the length constant and the comments. That name says little about what the string holds. Rename it throughout to say plainly that it is a list of items, with no change in behaviour.

Today RunPopup and RunChoiceMenu take a `specification` argument and hand it to ParseMenuItems. ParseMenuItems copies at most kMaxMenuSpecification characters into MenuItems::specification and then splits that copy on commas. DrawPart in the popup code also sizes its scratch buffer from kMaxMenuSpecification. The word "specification" hides that the string is just a comma-separated list of two-digit codes followed by labels. I am calling it an item list everywhere: the constant, the struct field, the parameters and the header comments. A looser "items" or "menu" would collide with the existing MenuItems type and `items` member.

It is a pure rename, so every limit and check stays as it is. The constant stays 255, and the empty and null guards in RunPopup stay the same. DrawPart's buffer keeps the same size and only takes the new constant name. Because the constant and the field are public in the header, any other caller or test that names them must be updated. I still need to search the project for remaining uses. No new test is needed, because behaviour does not change. The existing parsing and popup tests should still pass once they use the new names.